The class that analyses a numeric field's mask is called PictureMask and lives in picture_mask.h. The name doesn't say what the class holds: the display layout, meaning position classes and capacities. I want it renamed to something that describes that role, updated everywhere it is used, with no change in behaviour.

Right now NumericFieldModel stores a PictureMask member and hands it out through maskLayout(). The getter's own doc comment calls it "the analysed mask: position classes and capacities", so the accessor already calls it a layout while the type still says picture mask. Code like NumericEntry, PaintedText's padBlanks and decorateSign, and NumericText all pass the type around. I'm renaming the class and its header to MaskLayout so the type matches the accessor. That seems better than renaming maskLayout() to match the old class name, because the accessor's name is the more accurate description.

This is a pure rename. Members like isInputChar, classify, analyse and the MaxLength constant keep their behaviour. The exception type EInvalidPictureMask stays as it is, since it describes bad mask text rather than the layout. Every include and qualified use has to move together, including the test files and NumericText's stack buffers sized by MaxLength. The build files probably need updating for the moved source and header, which I still need to check. The existing tests are enough to pin this down once renamed: position classes, skipping of p/g, the capacities table, and rejection of a 256-character mask.